Every time the module's own code checks the script's budget inside a call, such as on a read of the script's table or a module function the script calls, it reads the host thread's CPU clock. These checks sit on hot paths, and that clock read is not cheap. The common case, where nothing was counted and the watchdog is quiet, should read no clock at all. A call whose budget was just spent by waiting on another thread must still fail at the very next check. The hook's check should also skip the CPU clock while the deadline is clearly still far off.

Right now stopWhenOver goes through raiseWhenOver to overBudget. That checks ranOut_ and expired_ and then compares clock_.now() against deadline_ on every call. From the module's code, the CPU clock can only have moved past the deadline in two ways. The watchdog may have seen it, which sets expired_, or a countWait may have just charged waited time. So I have stopWhenOver test ranOut_ and expired_ first. It consults overBudget only when a flag, countedSinceLook_, says time was counted since the last look. I take the flag with std::exchange so one count triggers one check. The Call constructor resets the flag so a stale count from an earlier call cannot fire. Raising moves into its own raiseRanOut, so stopWhenOver can raise without rechecking, and raiseWhenOver stays a thin wrapper for the hook.

For overBudget itself, which the hook and the flagged path both use, I avoid the CPU clock when I can. The thread's CPU time since the call began cannot exceed the steady-clock time that has passed. So callStartClock_.atMost(now) gives an upper bound, and while that bound is below deadline_ the answer is no. Only when it reaches the deadline do I read clock_.now() through callStartClock_.read. overBudget loses its const for this, and the header declaration has to follow. I still need to check how countWait feeds the flag and the bound.

A test should show that stopWhenOver fails right after a countWait that spends the budget. It should also show that stopWhenOver never reads the CPU clock when nothing was counted, and that the hook still stops a runaway loop.